The game can write to the board's log and clear it, but it cannot read the lines back or drop only the newest ones. It needs the log exactly as it sent it, a game line at a time, and a way to trim that log. It also needs to ask what the board is currently showing.

Right now BoardWindow::append sends each game line straight into the QPlainTextEdit log_ through display_text, and clear_log empties the box. Nothing keeps the lines as the game sent them. I can't rebuild them from the widget: display_text may change the text, and one game line can take several lines of the box. So I'll keep a std::vector<std::string> log_lines_ next to the widget. append pushes the raw line onto it, and clear_log empties it along with log_. log_lines() returns a const reference to that vector.

cut_log(lines) has to drop entries from the vector and the matching text from the widget. That's awkward because box lines don't map one to one onto game lines. The simplest correct approach is probably to clear log_ and re-append the entries that stay, then scroll to the end as append already does. I still need to decide what happens when lines is larger than the size of the log, and confirm whether the count means lines to keep or lines to remove. shown() returns a BoardShown. I need to look at the Board interface to see what its fields report before I fill it in.

Tests should check these cases. log_lines matches the appended input exactly, even for lines that wrap or that display_text changes. clear_log empties both the vector and the widget. After cut_log, the vector and the widget text agree.